When KEMPWELL_PROGRAM_DIR holds a relative path, it is read against whatever the working directory is at that moment. A run changes the working directory, so later lookups land in the wrong folder. A relative override should mean the folder it named at start.

Today ResolveProgramDir takes a non-empty KEMPWELL_PROGRAM_DIR only with trailing slashes trimmed. So "relative/dir/" comes back as "relative/dir" and is resolved against the current working directory each time someone opens it. Since a run changes the working directory, the program directory quietly moves. I want a relative override made absolute against the working directory and lexically normalised. I send it through AbsolutePath, so "./a/../b" becomes cwd plus "/b". Absolute values keep their current trimming, including "///" becoming "/".

Resolving alone is not enough, because each call still reads the live working directory. So I add AnchorProgramDirOverride. It writes the resolved value back into the environment and is called in main right after CatchStopSignals, before the --tidy branch and anything else reads the directory. Rewriting the variable is simpler than caching it, and it probably also reaches any child that inherits the environment. The header comment needs updating too. Tests should check the relative and dot-dot cases against cwd, that no folder is created, and that an anchored override still resolves correctly after a chdir to "/".